When SortMerge10m sorts a large deal file, loading the records into key buckets runs on a single thread. The later write-out phase already splits its work across two threads when the input is big enough and the machine has more than one core. The load should use that second core too, so large sorts finish faster. The sorted output must stay identical, including the order of records that share a key.

Today SortMerge10m maps the input and calls KeyBucketSort::Load, which works in two single-threaded passes over all n records. The first pass counts records per bucket, and the second scatters each record into its bucket slot. Later the function computes its two-thread condition inline: n at least kParallelMinimum and hardware_concurrency above 1. It uses that condition only for splitting the output around MiddleBucket. I want to compute that condition once, before loading, and pass it into Load as a new parameter. The split test then reuses it, still gated on opening and seeking both writers.

Inside Load, I split the input into [0, n/2) and [n/2, n). Each half keeps its own count table, and each half gets its own fill cursors. Every bucket places the first half's records before the second half's, so input order stays stable within a key, which an atomic shared cursor would not keep. When parallel is false, half equals n and the second range is empty, so behaviour matches the serial path. A test should check that parallel and serial loads give identical bucket contents and start_ offsets. It should cover duplicate keys, odd n, and n below kParallelMinimum.